When the workstation program closes and starts again while the server keeps running, the server hands over the whole history once more. The tubing statistics must not count that history a second time. Today no end-to-end test covers this: a restart could double an element's operation times, or open an extra row just because of the restart, and nothing would catch it. I want an end-to-end check over several restarts, taken at different points of a round trip of the string. Stored rows must match one pass over the records, and rows made after a restart must not reach back before the point the statistics had already reached.

The tubing-stat end-to-end fixture sets everything up in its SetUp. It writes the TCP client settings into the registry, then sets the service loader and creates the primary and secondary services and the well module. It registers the well service and sends seStartLogging. TearDown frees services and network. Nothing lets a test stop the service groups and start them again while the simulated server keeps running, which is what happens when the workstation is closed and reopened. The restart behaviour of the tubing statistics and the pipe count is also being reworked, with unit tests for the service on its own. This end-to-end check belongs with that work.

I will take the group start out of SetUp into its own StartGroups(workstationOrder), so the same code runs at the first start and at every later one. A RestartGroups helper then frees services and network, resets Wells so the well module goes after the groups, and calls StartGroups(true). A second, hand-written startup in the test would drift from the real one over time. Reusing the fixture's own path keeps the order of creation the same as the workstation's.

The test goes through a list of stop points: inside a stand while running in, right after a stand, at the bottom while drilling, and while pulling out. At each stop I collect the truth from the time stream. I key each record by its whole second from At(0), and with emplace only the first count seen for that second is kept. So a record's element is the one it had in the run that first saw it. That matters because after a restart the refetched records before the stored count's time may carry no count at all, and emplace keeps the earlier value anyway. Each stop checks that the truth holds one entry per second up to that point.

From the truth I build the expected rows. A new row starts whenever the element is at least 1 and differs from the one before. Each later record of the same element adds one second, in hours. The stored rows must equal that list in number, so a restart gets no row of its own. Each row's element must match, and its common time must not exceed the expected time. The lower bound needs care. A closing write is not awaited at shutdown, so steps since a row's last write can be lost. I allow ten seconds per restart so far, and only for rows that are not the last, because the last one may still be running. The common-time sum must also stay within the span of the records, which catches double counting directly.

The other check is on row starts. Before each restart I keep the current rows and read CurrentPipeTime of TPipeCountService from the workstation registry. After the restart, any row whose start matches no earlier row must start at that stored time or later. The stored time is floored to the second, since rows start on whole-second records. The registry value must be positive, or the check means nothing. I stop before restarting after the last stop.

Edge cases: a stop right at a stand boundary, where the element changes on the next record; stops at the bottom where the count holds still for a long time; and pulling out, where the element falls back. The test needs algorithm and map includes. The pipe count tests change alongside, since records before the stored count now get no count.